Loading the Selvane library repeats its own walk over candidate paths, failure bookkeeping and error messages, where the engine loader probably does the same. I want one shared search so both loaders try the same paths and report load failures the same way. A missing export must still name the library that actually loaded.

Today LoadSelvane uses explicitPath alone if given, otherwise DefaultCandidates(kLibraryName). It calls Open on each candidate, records every failure in a quoted "tried" list and keeps the last error text. On the first successful open it calls Find and throws a kExitLibrary HostError naming that candidate if kExportName is missing. It never falls through to the next candidate in that case. If nothing opens, it throws "cannot load library '<path>': <error>" for an explicit path, or "cannot load <name> (tried ...): <error>" otherwise. LoadEngine probably has a similar loop, so the two can drift.

I plan to move the open-first-candidate part into a shared routine that also reports the path it opened. LoadSelvane then keeps only the export lookup. It still throws the "has no export" error using that reported path, still doesn't retry other candidates, and still returns the function. I still need to check that the shared routine raises the same exit code and the same two failure messages, or decide that any change is intended. Tests should cover an explicit path that fails, the default candidates all failing with the tried list, and a library that loads but lacks the export.